Loading an image whose units have a parent chain that loops (a unit held by itself, or two units holding each other) is accepted without complaint. Any later walk up the holders then never reaches the window. Such images should be rejected at load, naming the unit and window.

When WindowSystem::create builds each window, it checks the initial state of every unit but never looks at how units point to their holders through parent. A looping chain gets through, and anything that walks up the holders can spin. The Win32Interface walks in place_of, shown and usable cap themselves at a depth of 64, which probably just truncates silently. I want the bad image refused once, at load, with a clear message. For every unit I follow parent through form.units, skipping the first record, which is the window's own. A parent of 0, or one that matches no later unit, ends the chain as held by the window.

I use a step bound rather than a visited set. A chain of distinct units cannot take form.units.size() steps, so reaching that count proves a repeat. This needs no allocation, and the cubic cost is fine for small forms. The failure names the unit, or its hex id when it has no name, together with the window's hex id. Tests should cover a unit that holds itself, a two-unit loop, a deep valid chain, and a parent pointing at the window's record or at an unknown id, which is accepted.